The bridge's status error, shown when publishing the descriptor or changing the launch-at-login item fails, is fixed as text in whatever interface language was active at the moment of failure. If the user then switches language, the message stays in the old one. The error should be kept as a value and worded only when it is shown.

Right now BridgeModel keeps descriptorError_ as an optional string. publishDescriptor builds it at once with localized("Could not publish the bridge for Mevaro: {1}") around errorDescription(saved.error()). setLaunchAtLogin stores changed.error().errorDescription(). Both are translated at the moment of failure. The model does have a language change listener, but re-announcing a change cannot re-translate a string that is already built. I'll store a BridgeModelError that wraps either the descriptor save error or the LoginItemError. A free userMessage() will word it on demand, in the current language. That drops the localization include here.

Comparing errors rather than strings keeps the "only announce when changed" check working, so BridgeModelError needs equality. The header's accessor and member type change too, and any UI that displayed the string will probably need to call userMessage. Tests should check that the stored error equals the expected variant, that the login failure holds a LoginItemError, and that switching mevaroInterfaceLanguage to Czech changes the text of an error that is already stored.